The GoogleTest helpers header for simhost is missing from the generated reference. Its PrintTo overloads, the journal matcher factories and the JournalMatcher class are not collected with the other GoogleTest support. JournalMatcher also says nothing about which threads may use it or what it can throw. Other classes now document both, so this one should too, in the same form, and its members should appear under the GoogleTest module.

Today this header declares the PrintTo overloads for HostCall, CallPattern and CallJournal in namespace simhost. In simhost::testing it declares the JournalMatcher forward declaration, the factories such as CallsInOrder, and JournalMatcher itself, which keeps a vector of CallPattern and a Matcher<std::size_t> count. None of these belongs to a Doxygen group, so the reference does not collect them the way the other simhost headers are now collected into groups like simhost_testbed. I wrap the declarations in a simhost_gtest group. Because the nested testing namespace sits between two blocks, I open and close the group once around the PrintTo overloads and again inside testing, before the closing namespace braces. I avoid a single group spanning the namespace boundary so each opener and closer stays paired within one scope. The group itself probably has to be defined elsewhere with a title; that still needs a look.

JournalMatcher gets the same "Threads and exceptions" paragraph the other classes use. It is a plain value with no shared state, so any thread may use it. Matching a CallJournal reads a snapshot, which I should confirm against the implementation. Its members throw only std::bad_alloc. The declarations themselves do not change. The check is a Doxygen build with no unbalanced-group warnings, and every symbol here listed under simhost_gtest.